When Print on the input screen is confirmed but the printer cannot be opened, the failure is not reported to the user the way other program errors are. The user should instead get one error report, under the input screen's Print label, so a failed print does not pass unnoticed. The input screen's tests should cover this, as the other printing screens' tests do.

Today frm_Inputnew::cmd_PlotPrint_Click wraps its work in Trapped under "frm_Input.Print". After the Yes answer to Print_Image_Warning it calls PrintForm with only ctx and the screen. PrintForm has no label to report under, so a printer that fails to open probably goes unreported. I will pass "frm_Input.Print" as the label so the report names the same handler as the trap. The animate, plot, synthesis and balance screens get their own labels for the same reason.

The input screen test gets a new slot. It shows the screen, calculates, then uses the shared fixture's PrintFailureMessages to aim the PDF at a folder that does not exist, answering Yes and OK. It then compares the messages after the question with PrinterFailureReport("frm_Input.Print"). That report is the DeviceIoError report under the label. The comparison checks both that exactly one report appears and that it names this handler.